The fuzz harness for the text parsers leaves the CRC32 answer parser from the read-back code untested. I want it run on arbitrary input too, so it can't crash, read out of bounds, or report success on text that has no "==>" marker.

FuzzParsers already takes arbitrary text and runs it through the device-info and flash-layout parsers, including ParseGetinfoSize for "Page:" and "Block:". It then uses Check to assert the promises each parser makes. The read-back answer parser, ParseCrc32Answer, gets no fuzz coverage even though it digests raw device output the same way. To add it I include ReadBack.h and call it with a zeroed std::uint32_t out-parameter. It probably takes a std::string and not a string_view, so I build a copy from text.

The property I pin down is a one-way implication: if the parser reports success, the input must contain "==>". That guards against the parser accepting a bare number or a partial answer. I don't assert on the parsed value, because arbitrary text can't be checked against an expected CRC. The check also says nothing about what happens when the marker is present and parsing still fails, which is fine. Memory errors themselves are left to the sanitizers running under the fuzzer.